When a staged add into a zip archive hits an exception from a file's close step, the archive has already been written and freed, yet it is freed again while the exception propagates. This can crash or corrupt memory. The original exception should surface cleanly instead.

In WriteStaged, zip_close runs inside a retry loop. When it returns 0, the engine has written and freed the archive. On that path the current code checks stage.Run.Escaped and rethrows before anything gives up ownership. The only release happens after the loop, through the nothingLeft() check. So when a source's close throws, stage.Archive still owns the freed handle while the exception unwinds. Its deleter then runs on freed memory, probably a discard call. The engine does not look at the result of a file's close, so closed can be 0 even with Escaped set.

My fix is to release ownership as soon as closed == 0, before the rethrow. The success path then returns ok directly instead of breaking out to the tail. The tail now only runs when nothing is left to write, and there the archive is still owned and is discarded, so the file on disk stays as it was. When zip_close fails, the handle remains valid and the retry logic is unchanged. A test should use a source whose close throws while zip_close still succeeds. It should check that the original exception reaches the caller and that the archive is freed only once, ideally under a memory checker.